Every paragraph and every character run in a read document carries its own full copy of its resolved style, including font names and other strings. Real documents repeat the same few looks thousands of times, so memory and copying grow with run count for no benefit. Paragraphs that share a style, and runs that share a look, should refer to one shared value instead. Reading a style's fields and comparing styles must work as before, and changing one paragraph's or run's style must never change any other.

Today `TRun::Style` is a `TCharacterStyle` and `TParagraph::Style` is a `TParagraphStyle`, both held by value. The reader resolves each style through its parents and then copies the result into every paragraph or run that uses it. The corpus test walks every run and reads `run.Style.FontSize` and `run.Style.Link` directly, and other tests read `Paragraphs[0].Style.Character.FontName` the same way. Each copy owns its own wide strings, so a long document pays again and again for identical looks.

I plan to make both fields a small shared handle to an immutable value. It dereferences with `->`, converts implicitly to a const reference of the style, and compares by value against another handle or a plain style. Edits go through an explicit `Edit()` that copies first if the value is shared. I prefer this to a bare `shared_ptr`. A bare pointer would allow null, and writing through it would silently change every paragraph sharing the style. The handle keeps value semantics and still lets the reader hand out one instance per distinct resolved style.

Call sites have to change. Field access becomes `Style->`. Code that assigns fields, such as the layout tests that set `FontSize`, `FontName` or `KeepWithNext`, must go through `Edit()`. Bindings written as `const auto& title = ...Style` would now bind to the handle, so they need to spell `const doc::TParagraphStyle&` to keep using dot access. The reader also needs to intern resolved styles so that equal looks really do share storage.

Tests should pin down three things. Two paragraphs with the same style should point at the same object. Two runs with the same look should share one value too. Editing one copy should leave the others unchanged, which the layout tests already exercise.